Across the test sources, and a few non-test sources, the project includes are in no consistent order. Support headers from tests/support sit above core headers, and core/app subpaths are shuffled. Some lines are also wrapped by hand against the formatter. The wanted outcome is that every file reads as the project's formatter would leave it. A formatting check should then pass, and future edits should not churn these blocks.

In this language test file, tests/support/english_screen.h and tests/support/model_fixture.h are included ahead of every core header. core/app/files/config_file.h also sits before core/app/connection and core/app/document, which breaks alphabetical order. The block of quoted project includes already reads as one group, so I am not adding a separate group for test support. Sorting that single block by full path puts core/... first and tests/support/... last, with files/config_file.h landing after document/menu_state.h. I keep the system includes and gtest as their own groups and leave them unchanged. I reorder only and add or drop no header, so nothing that depends on a header can break.

In SingleParameterTraceReadsRussian, the EXPECT_TRUE wrapping std::ranges::any_of has its lambda crammed onto one line and the `<< start` pushed to a line of its own. I am reflowing it the way the formatter would: the lambda body goes on its own line, and the streamed message follows the closing parentheses. Behaviour is identical. The same sorting and reflow should be applied in the companion test files, including one string concatenation with broken alignment, and in the sources that mix config_file.h with headless_ui.h. Checking with the formatter's dry-run mode, and rebuilding and rerunning the tests, is the useful verification.